Today every request the service accepts, whatever its kind, competes for the same bounded pool of connection slots. A flood of hash requests or validation set-ups can take all the places and starve short requests, or even a quit. Each kind of request should have its own bound and its own waiting room. The open-file limit should still size these bounds, so that no kind can crowd out another.

Right now ServiceLimits carries four numbers: connections, jobs, closing and waiting. forOpenFiles gives half the descriptors to connections, counted at four files each, and half to jobs. Waiting gets whatever is left, one descriptor each. The server uses one maxConnections counter for every request it serves. A slow hash reading a large file, or a validation opening its book, holds a connection slot just as a short status request does. So one kind of work can fill the only bound.

I want separate lanes, so the limits need their own numbers. setUps and setUpQueue are for validations being set up and those waiting for that. hashes and hashQueue are for hash reads in progress and those queued, where a request past the queue is refused. Each needs its own files-per-slot figure. The struct's comment has to describe what each connection and job holds now. Tests should check that forOpenFiles yields sensible, positive bounds even at a small or zero open-file limit. setUps should never exceed jobs, and the queues should come out of what the fixed bounds leave.